A key line that ends in more than one carriage return, such as "[[K]]\r\r", is not read as a key line on the first read. Once written back with a single line end it does become a key. A store should read as a key from the first read and read back exactly as it was written.

Today ParseStore strips only one trailing '\r' before testing whether a line is a key line. With "[[K]]\r\r" the line still ends in '\r' rather than ']', so the key-line branch is skipped. Further down, the fall-through path strips the remaining CRs and keeps the line as "[[K]]". FormatStore writes it out with one line end, so the next parse sees a proper key line. The store changes meaning between the first and second read.

I plan to move the loop that strips every trailing CR up to where the single strip is now, so the key test always sees the bare line. The fall-through strip then becomes redundant. The line is also known to be non-empty because of the earlier empty check, so kept lines can be added directly. Value lines with stray CRs now lose every trailing CR before they are read, not just one. The test should check that the first parse of "[[K]]\r\r" yields key "[K]". It should also check that format, parse and format again is stable for input containing such lines.